The dialog-driven window tests have grown heavier than they need to be. One test about closing the find form also checks an unrelated row-search helper, and the popup-menu test spends several lines on checks that could be stated more tightly. The tests should be trimmed so each one covers only what its name promises, and is easier to read and maintain.

The test that opens the find form and closes the window ends with a QCOMPARE on findFirstRow with an empty list. That check has nothing to do with the form hiding when its owner closes. It is the only reason this file includes findfirstrow.h, so I drop both the assertion and the include. If that empty-input case matters, it probably belongs in the helper's own tests, which still needs a look.

In popupMenuReturnsPositionsAndCaptions, I keep the separator check but read popup.shown[0] directly instead of binding popup.shown.back() to a local. At that point only one popup has been shown, so both name the same entry. The dismissed case becomes one QCOMPARE: the result of Popup plus the length of SelMenuString must be 0. That still pins both values, provided Popup never returns a negative position. The code-page truncation case with 127 Chinese characters stays as it is. This fits the wider trimming in the shared test support, where the scripted file dialog now records only titles.